The move window can drive a spectrometer to a position that no longer matches what its lists show. When I pick an element line the spectrometer cannot reach, the target box silently keeps the previous element's target, and Go then moves there. Picking another crystal also leaves the old target in place, computed for the previous crystal. Opening the element or line list and backing out with Escape should change nothing. Every target should follow the element, line and crystal on screen. A target beyond the travel should be shown and flagged, and Go should refuse it with the range message.

Today, when the element and line chosen for a spectrometer give a position outside its travel, the target box is left as it was and no message appears. The existing test relies on this: after Mo Kα on LiF (about 49 mm, below the 60 mm limit), the box equals its earlier text and Go does not flag motor 2. That holds only because the earlier text was the preset. If Fe has just been chosen, the box still reads about 134.6 while the lists say Mo ka, and Go would drive to Fe's position. The cause is that an unreachable line leaves the box alone rather than replacing what is there.

I want the computed position written into the box even when it is out of range, and marked. The box text turns red and gets a tooltip naming the element, line, crystal, spectrometer and travel. Go then runs its normal limit check and refuses with the "out of limits for motor" message, so I add no second refusal path. A mark alone, with the old number still showing, would keep the mismatch. Once the user types a target, it is their own, so editing the box clears the mark.

The crystal list has the same gap. ComboSpecCrystalPosClick only updates the conversion, so Fe Kα found on LiF keeps its LiF target after PET is picked. It should recompute from the element and line shown, via MoveXrayUpdate, when no error was raised. The snag is that MoveLoadMove calls that handler while filling the crystal lists. If it recomputed there, the load would overwrite preset targets such as the 160.000 on TAP. So the load should call RealTimeUpdateConversion directly for the chosen crystal and stop going through the click handler.

Then there is Escape. Element text is set as edit text with no current entry. When the list opens it probably starts at the wrong row, and when focus leaves, Qt may treat the text as a new pick and fire activated. The fix is to select the matching entry, found case-insensitively, so the list opens on it and leaving picks nothing. When there is no match, the index becomes -1 and the text stays as edit text.

The tests need to act like a person rather than call handlers. Opening a list means clicking near the arrow at the right edge. Clicking an entry right after opening fails, because Qt takes that click as the end of the opening click. So picking walks to the row with Home, Down or Up and confirms with Return, then checks that the list closed and the text matches. The Escape test has to show the form, so the popup's visibility and focus behave as they do in use.

The tests should pin down the following. For Fe then Mo ka on LIF, the box goes to 134.6 with no tooltip, then to 49.3. It shows the exact tooltip "Mo ka on LIF is beyond the travel of WDS 2 (60 to 260)" and red text, with no message at pick time. Go then shows exactly one message that starts "Motor position  49.3" and ends with the limits text for WDS 2. No move is in progress and the demo target still equals the motor's position from before Go. Typing 150 clears both the tooltip and the red. For the crystal case, Fe on LIF gives 134.6, PET gives 62.0, and Go commands PET and ends at the box value without messages. For Escape on both lists, the list opens at the shown row and the text and 160.000 target are untouched. Picking Si explicitly then gives 77.6.